The combination and divider descriptions each fill in their search query by hand, and the six shared settings are copied twice, line for line. These are the chosen part values, the answer count, the lowest and highest bounds, the left-out parts and the tolerance. Because of that, the two searches can quietly drift apart when one is edited and the other is not. I want those shared settings filled in from one place, so both searches always ask alike, with no change in behaviour.

DescribeCombination builds a PartsQuery and DescribeDivider builds its own divider query. Each copies choice.values, PartsState::Answers, choice.lowest, choice.highest and choice.leftOut onto the query, and state.tolerancePercent as well. Only the target and maxParts, or maxPartsPerLeg, are specific to each. The two query types are probably distinct structs that happen to share these field names, so a plain non-template function cannot take both. A common base struct could, but that would mean reshaping types that are probably declared elsewhere. A small function template, parameterised on the query type, fills the shared fields with no change to either type. It gets a brief comment saying these are what both questions ask alike.

The order of assignments does not matter, since these are independent field writes. The target and maxParts still go on first in the combination path. The divider path keeps its early return on choice.problem ahead of any of this, so a failed choice still leaves the query unset and the view is never given it. The query is then moved into combinationQuery or dividerQuery exactly as now. Nothing outside this file should need to change. A test should check that both descriptions still carry the same values, bounds, left-out set, tolerance and answer count for a given state and choice. It should also check that target, maxParts and maxPartsPerLeg are still set.